The 3D window's carved-layer status line ignores the chosen language. Switching to Polish still leaves that report, the stale notice included, in English, while the rest of the interface is translated. Also, the "carved" checkbox forgets its state: a user who ticks it, closes the window and reopens it finds it unticked again. The report should follow the loaded language file, and the checkbox state should persist in window.ini between sessions.

Today LabelSim is filled with fixed strings, so loading the Polish language file into job.texts changes nothing about the carved-layer report. The stale mark and the cell summary (cell count and cell size in mm) come out in English. What I need is for the text that builds that label to look its words up in the job's language texts, as the other translated labels probably do. The number formatting stays untranslated: "131 x 131 po 0.1 mm" keeps the digits and only swaps the connecting word. That means the Polish file needs entries for the stale notice and the cells phrase, and I have to check how pl.lng is laid out for a given versja before adding them. CheckBoxCarved is probably never written to window.ini, so it starts unticked on every launch. It should be saved on close and restored on start, the same way the form's other persisted controls are.

For tests, I extend the existing stale test. After the build count is checked, I load pl.lng through teksty_jezyka and read_file, run a command that bumps rev.tabl_cnc so the layer goes stale, and assert the label starts with the exact Polish stale-and-cells text. The assertion uses startsWith because anything after the cells phrase isn't pinned down. A second test starts a WindowFixture, confirms the box is off by default, ticks it, closes the window, starts again and expects it ticked. That round-trips through window.ini without touching anything else.